The fetch command has several ways to misbehave in its output folder. If the result's name, or a temporary resume note in the parts folder, is a symbolic link, the download may be written through it to somewhere else. A name taken from a URL can be longer than the file system's 255-byte limit, or contain invisible direction-override and zero-width characters. Two fetches of the same URL into one folder can run at once and interfere. A full disk or read-only folder gives an unclear error. Each of these needs a clear, tested outcome.

As far as I can tell, fetch decides the result's name and its temporary files without checking what is already there. It avoids an existing regular file by numbering ("media (2).bin", as the hidden-name test already expects), but probably treats an existing symbolic link as a path it can open. The same goes for the resume note in the .kestrofan-parts folder. That note is named from the MD5 of the encoded URL with a ".resume.new" suffix, so anyone who can predict the URL can predict the path. The fix is to refuse to follow links at the result name and the temporary names. A link at the result name then counts as taken, and the next numbered name is used. The existing link must stay where it is and nothing may appear in its target folder. The test sets up both dangling links and checks all of that: the link survives, and the link target's folder holds no files.

Names are the second problem. A file name longer than 255 bytes fails at create time, so the name has to be cut. The cut should keep the extension, and it should count UTF-8 bytes rather than characters. It must also never split a multi-byte character. Numbering adds " (2)" and also has to fit. So the test cases sit right at the limit. 251 'a' plus ".bin" is exactly 255 and stays as it is, and its numbered form drops to 247 letters. A 300-byte name gets cut to the same bounds. A name of 100 three-byte euro signs keeps 83 of them, 249 bytes, which is the most that fits with ".bin". The numbered form keeps 82. Removing the bidi override, the pop-direction mark and the zero-width space belongs in the same cleanup, because those characters make the shown name differ from what is stored. The test asserts "evilnamefdp.bin" and its numbered form.

The third problem is two fetch processes sharing one partial download. The other tests now expect a ".lock" file next to the part files and a resume note. One of them has to drop the request to release the lock before it fakes a crash. So I expect a per-download lock. The second process should fail with exit code 1 and a message containing "already being downloaded", and the first must still finish with the full body. I use the existing slow-serving helper to keep the first run busy. Then I clear the file options so it can complete quickly.

Errors on unwritable destinations should name the place. A full file system should report "No space left on device in" plus the parts folder. A read-only folder should say "the folder … is not writable" about the output folder itself, not some inner temporary path. The cleanest reproduction is a 1 MB tmpfs mounted over a subfolder, either plain or read-only. Mounting needs root, so the test skips when mount fails. I unmount before any later QVERIFY runs, so a failed check can't leave a mount behind in the temporary directory.

This needs QCryptographicHash to predict the note's name and sys/mount.h for the tmpfs cases. The test also keeps its own QProcess in m_process, so teardown can deal with it.

For the edge cases, I assert the numbered name's byte length directly, and I read back the content of the second file, not just its printed path. That way a cut that produces an invalid name can't pass just because the printed output matches.